Camera files often have a small preview as their first page, with the full picture in directories reached through SubIFDs (tag 330) or through the maker's raw-data pointer (tag 33424). Today the TIFF page editor follows only the EXIF, GPS and Interoperability pointers, and only one pointer per tag. A load and save of such a file therefore loses the full pictures: their pointers are written back as they stood and lead nowhere in the new file. A rewrite should carry every directory these tags point at, strips included, and each pointer it writes should lead to its own directory.

Right now `IsSubDirectory` accepts only 34665, 34853 and 40965, and an entry holds at most one child in `Sub`. `ReadIFD` takes that child from `Get32(e.Value)`, which is the one pointer of a single-pointer entry, but the offset of the pointer array when the pointers take more than four bytes. A SubIFDs entry is therefore read as an ordinary value entry. Its offsets are kept as raw numbers and written back unchanged, so in the rewritten file they point at whatever happens to lie there. The picture directories and their strips are never read at all. That is the loss I need to fix: the full picture of a camera file is dropped on every save.

The fix has three parts. I add 330 and 33424 to `IsSubDirectory`. I turn the single `Sub` into a vector `Subs`, one child per pointer and in pointer order. `CopyOf` and the places that test `e.Sub` become `Subs.empty()` checks: the strip/offset pass, the block-count fix-up and the `addStrip` check in `WriteIFD`. I also want type 13 (an IFD pointer) counted as four bytes, the same as a LONG, whatever `TypeSize` gives it. A small `PageTypeSize` will handle that for `EntryBytes` and `GetValue`, and `GetValue` will read type 13 the way it reads 4 and 9. I could treat SubIFDs as a second kind of entry alongside the EXIF pointers, but then the reader and writer would carry two code paths. A single list covers both kinds, and the EXIF tags simply hold a list of one.

In reading, each pointer is taken as 2 or 4 bytes, from `Value` when the data fits inline and from `Data` otherwise. Any other unit size is skipped. A pointer whose directory was already read is dropped, which covers loops and shared copies. A pointer that gives no readable directory is dropped too. The entry is then rebuilt so that its count matches the children it keeps and its bytes hold only the offsets it kept, inline when they fit in four bytes. When no pointer survives, the whole entry goes. One behaviour changes at depth: at `kMaxSubDepth` the old code kept the entry with its raw pointer. Now that entry is dropped, for the same reason a dangling pointer is dropped. The budget check after each child still returns false at once.

In writing, every child goes at an even position and its offset is recorded. A single pointer goes inline. Several pointers go into an even-aligned array of LONGs after the children, and the entry points at that array. The type stays 13 if it was 13 and becomes 4 otherwise.

Separately, `Stream.Size()` is called in many places, including once per block in the strip loop, and a page can have a block for nearly every byte. On a file stream each call costs seeks. I'll ask for the size once per read, keep it in `FStreamSize`, and pass it to `ReadAt` explicitly. That is sound because the handler never writes the stream it is reading.

For the test, I'll build a file with a 2×2 first page, two SubIFDs pictures of different sizes and a 33424 picture, then load it, rewrite it and read it again. For every written pointer, I make the directory it leads to the file's first page and check its width and strip bytes against the original pixels. The offsets should also come out distinct. The existing check on the EXIF entry becomes a check that `Subs` has exactly one child.